Working out which volume a path is on goes wrong in two ways. First, it matches the path's text against mount points. A path through a symlink onto another volume, such as ~/Pictures pointing at a second disk, is therefore put on the volume where the link lies, not the one its bytes go to. Second, when the mount table does not show the path's file system at all (a chroot whose root is not a mount point, or a missing /proc), the answer is wrong or empty. Free-space checks and volume rules then misjudge. Every absolute path should get the volume that actually holds its data.

Today IVolumeProvider::VolumeOf rejects empty or relative paths. Otherwise it takes the longest mount point in List() that IsSameOrBelow matches against the path's literal text. RealVolumeProvider::List reads mountinfo and nothing else. So a path is placed by how it is spelled, not by where it leads. A link from the root disk onto an xfs volume reports "/", and the free space and fsType the caller then sees belong to the wrong disk. When the real file system is missing from the table, the longest prefix is whatever listed mount happens to sit above the path. That may be a mount that doesn't hold it, or nothing at all.

For links, I resolve the path before matching. The path may not exist yet, since callers ask about outputs still to be written. So I call realpath on the longest existing head, walking upward one component at a time. I keep the missing tail as written, join it back and normalize. If nothing resolves, even "/", I fall back to the normalized original. I move the prefix search into a shared helper, LongestMountPrefix, so the base VolumeOf and the real provider use the same matching. Putting the resolution in the base class means FakeVolumeProvider benefits too, and a test can use it with a sandbox symlink and fake mounts.

For an unlisted file system, only the real provider can answer, so it overrides VolumeOf. It tries the mount table first. If no mount entry holds the resolved path, it places the path by device. It finds the nearest existing directory at or above the path, takes its st_dev, and climbs while the parent is on the same device. The topmost such folder stands in as the mount point, and statvfs can give its free space. I considered returning "/" as a default, but that reports the wrong disk's space, which is the very bug. The device walk ties the answer to where the bytes really go.

A placed volume has to behave like a listed one. Otherwise VolumeRecordOf, which goes through List, finds no record. So placed volumes are kept in a member vector guarded by a mutex and merged into List when no table entry shares the mount point. The table read becomes a private MountTable. I place each folder once and send one diagnostic, ">>> No mount entry holds <path>; its volume is taken from its own device: <folder>". Repeat lookups return the stored folder quietly. The type comes from statfs magic numbers, covering the kinds the volume rules tell apart: local disks, tmpfs, and the network file systems. Anything else is "unknown" and neither local nor network. fixedDisk is set for "/" always, as in the table. Otherwise it is set only for a local-disk type whose device has major 0 or is not removable. The header comment needs to describe the new meaning of VolumeOf and the placement rule.

Edge cases: the directory walk stops at "/" and returns empty if even that fails to stat. The upward climb stops at an unstat-able parent. Callers may query from several threads, hence the lock. The lock is held across statfs, which is acceptable for a one-time placement.

Tests should pin down several things with the fake provider. A file behind a directory symlink, a file not yet made beneath it, and the link itself all map to the target volume, and the record carries its fsType. A plain file stays on "/". With a real provider fed a mountinfo listing only a proc mount, two paths in the same folder should share one volume. That volume should be on the path's device, and its parent, unless it is "/", should be on another device. It should have free bytes, be non-network, appear in VolumeRecordOf, and produce exactly one diagnostic.